Pressing "Approve & Merge" on a merge request sends whatever the sheet loaded earlier straight to the song screen, and the song screen then merges it. If the request was rejected or merged elsewhere in the meantime, it still gets merged. Approving should first confirm with the server that the request is still open. A closed request should appear as closed, and the sheet should say why nothing was merged. Also, a request already merged locally but never marked on the server should offer "Mark as Merged" with a matching explanation.

Right now the sheet's approve() checks only showsOwnerPanel and ownerButtonsEnabled. It then calls onApproveMerge_ with approval(), which is built from the cached mergeRequest_. Nothing asks the server again, so a request that was rejected or merged after the sheet loaded can still be merged. Two presses also hand it on twice. The fix is to fetch the request again with getMergeRequest before handing anything on. I am putting that state in MergeRequestDetailModel, not in the widget, so it can be tested. beginApproval sets isCheckingApproval_ and clears the last notice. ownerButtonsEnabled then also returns false while the check runs, which blocks a second press.

approvalChecked stores the fresh request and comments either way. If the request is still open, it returns approval(). If it is closed, it clears mergedHereUnmarked and sets a notice from closedRequestText. It also returns the closed request, so the sheet can call onStatusChange_ to update the list and remove the request from UnmarkedMerges. If the read fails, nothing is merged, and the notice names the error text. mergedHereUnmarked comes from UnmarkedMerges when the sheet is built. It changes the button text to "Mark as Merged" and swaps the explanation. The panel builds that text from the model, so ownerPanel no longer needs the request passed in.

The tests should cover two things. First, a double press while the read is pending hands the request on once, with no notice and no approve POST from the sheet. Second, for a rejected, merged or unreadable server answer, nothing is handed on, the badge reflects the new status, and the exact notice text appears.